The program gives no way for WSJT-X, fldigi or logging programs to read or control the radio. We want it to serve rig control over the Hamlib NET rigctl protocol, so that those programs can see and set the station without any extra bridging software.

The platform interface this header declares already hands the station its ports, among them the link socket, the serial API and the mixer. attach() wires the link's events to the station and gives the window to the caller. Rig control needs a listening server of its own. The station's subsystems take it as an optional pointer and fall back to a do-nothing server when none is given, so the platform has to supply a real one. That means a forward declaration of RigServer and a pure virtual rigServer() next to linkSocket(). I model it on the link because it is also a TCP server that the platform owns and attaches to the station. The desktop implementation then returns its Qt server, and attach() points it at station.rigControl().

I also update the attach() comment so it says rig control's events go to the station as well. A headless run still attaches the rig server, because the wiring happens before the null-window return. Every implementer of this interface has to add the override, and the test fakes probably need a look too. Tests should pin down three things. The server listens on the given address and port, which is loopback when no address is given and 4532 by default. A refused listen reports an error. What is sent to each client and which clients are dropped is recorded.